In the library window test about replacing existing outputs, the replace-question stub is written twice. The first copy picks its answer from how many questions have been asked so far. Make the scripted answers easy to read and change in one place, so the No / Yes to All / No to All cases stay clear.

Right now the test installs a lambda through library_->setReplaceQuestion that records each file in asked. It returns No for the first question and YesToAll after that, deciding by asked.size() == 1. For the third conversion it installs a second, almost identical lambda that always returns NoToAll. This ties the answer to the length of the recording list, and it repeats the stub. I want the stub set up once, with the answers given as a queue of QMessageBox::StandardButton that the lambda takes from the front. The third run then only refills the queue with NoToAll after clearing asked.

The lambda captures by reference, so changing answers later is seen by the same stub. An edge case is the queue running dry: takeFirst on an empty list would fail loudly rather than quietly answer. That is fine, because the QCOMPARE on asked.size() already pins down how many times the question is put: 2 the first time, 1 with No to All. The readAll checks still confirm which files are kept.